The parallel-build tests have drifted from how a build now prepares its head. The builder no longer copies the head as it is. It adds a manifest and version information first. The tests still use a fake "MZ" string that is no real image, set no elevation manifest, and look for the archive record right after the head's original length. Those assumptions no longer hold. The tests should use a head that the resource editing can actually process, supply a manifest, and locate the options record where a real extractor would find it. They should still check that parallel builds share nothing and that the strong layout stores identical files once.

Right now the ParallelBuild fixture sets environment_.Heads.Head to the string "MZ a head that is no image" and sets no UacManifest. Two tests compute offsets from head_.size(). TwoBuildsAtOnceShareNothing reads the InstanceId at head_.size() plus offsetof(SfxOptions, InstanceId). TheStrongLayoutStoresIdenticalFilesOnce checks Compressed and then reads the StrongHeader relative to the same base. Both assume the record follows the head unchanged. Once the builder puts a manifest and version resource into the head, that base is wrong. Also, a head that is not a PE image probably cannot be edited at all.

The shared test helpers already give me a way out. sfxtest::SyntheticHead() is becoming a real minimal 32-bit image with one section and an optional header, and sfxtest::SyntheticUac is a manifest carrying the level the builders replace. I'll use both here, as the Engine tests do. I could compute the prepared head's new size myself, but that would copy the builder's logic into the tests. Instead I'll call FindArchiveOffset on the built bytes, which is how the extractor finds its record. That keeps the tests valid whatever the resource step adds.

In the strong-layout test, the size assertion must now be relative to the found offset: the file has to be larger than that offset plus sizeof(SfxOptions) plus sizeof(StrongHeader). Then I advance past SfxOptions and read the header as before. In the parallel test, the InstanceId position comes from built[0]. That is fine because both builds start from the same head and manifest, so the offset should match in both outputs. The reproducible branch still compares whole files, which still works as long as resource preparation is deterministic. If it is not, that comparison will catch it.

The tests should pin down two things. First, the archive record can be found in the output of a real head-editing build. Second, the existing guarantees still hold with the prepared head: concurrent builds differ only in their InstanceId, and identical files are stored once in CompressedStrong mode. Keeping sizeof SyntheticUac - 1 drops the terminating NUL from the manifest span.